The module hardcodes the CPython type object's size as 920 bytes when it checks imported record layouts. That value is only correct for one interpreter version, so loading under another version fails or misreports a mismatch. The expected type size should follow whatever interpreter the module is built against.

Right now the anonymous namespace holds two literal record sizes, kSpscQueueSize at 232 and kTypeSize at 920. They probably get compared against the sizes reported when the capi import runs, to catch layout mismatches. The queue record belongs to us and is stable. The type object belongs to CPython, and its struct grows between releases, so 920 matches only one interpreter. Builds against other versions will therefore reject a type that is actually fine.

Instead of adding version #ifdefs here, I'll take the size from the interpreter-internals header in cpython_support, as py::internals::kTypeObjectSize, and update the comment so it says this one size varies by version. The 232 stays as it is. I still need to check that the header exists and exports that constant; if not, it needs adding, probably derived from sizeof(PyTypeObject). A test should build against at least two interpreter versions and confirm the size check passes under each.